Reopening a saved scan is slower than it should be when the tree is large. After the records are read back, rebuilding the hard-link bookkeeping walks every file twice and fills a hash set, and all of that sits on the load's critical path. The wanted outcome is the same link record as today: each object with a duplicate, its link count, and which link is counted with its bytes. It should be produced with much less work per file, so that large archives open noticeably faster.

Today treeFromRecords grafts the records and then calls rebuildLinksFromFlags. That function walks every arena twice. The first pass collects the inodes of non-directory nodes flagged hardLinkDuplicate into an unordered_set. The second pass looks up every file's inode in that set and counts its links, marking the non-duplicate link as counted and taking its size. The first pass only repeats work the reader has just done: graftRecords already touches each record as it creates the node. The second pass pays a hash lookup for every file, even though duplicates are usually rare.

My plan is for graftRecords to take an optional vector and push the inode of each new node that has a nonzero inode, is flagged hardLinkDuplicate, and is not a directory. That is the same test the old first pass used. Because inodes are only kept when the device matches, a dropped inode stays 0 and is skipped, as before. The parameter defaults to nullptr, so the other graft callers are unaffected. The tree-level rebuildLinksFromFlags, its TreeWriter wrapper and the header declaration all change to take the vector, which may hold repeats in any order. The rebuild sorts it, removes repeats, and for each file checks a small bit filter sized at about 16 bits per object before doing a binary search. Most files then cost a multiply and a bit test, with no hashing and no allocation per file.

A test should reload an archive with hard links and check that the link counts, the counted flag and the bytes match what the old path gave. Cases worth covering are an archive with no duplicates, which should return early with m_links empty, a duplicated inode seen many times, and a load from a different device, where inodes are dropped.